Committing a file that was written aside as a nameless temporary file fails when the process cannot give that file a name. This happens when /proc is not mounted and the process lacks the privilege to link a file by its descriptor, for example after dropping root's rights or inside a stripped-down container. Today the commit throws an error, and the new contents are lost. It should succeed in that situation too, over a free name as well as over an existing file. The result should match a normal commit, with the right contents and no stray temporary files left in the folder.

Right now `TargetFile` opens the nameless file with `O_TMPFILE | O_WRONLY`. If the kernel or filesystem does not support that, it falls back to creating a file under a unique temporary name, trying up to `kNameRounds` names and retrying only on `EEXIST`. In `Commit`, a nameless file first tries `LinkNameless(name_)`. A zero return means the file is in place. `EEXIST` lets it go on to inspect the existing target. Any other errno is thrown. The failing case is the one where neither linking route works: linking by the bare descriptor needs a privilege the process lacks, and the /proc path is gone. The link then comes back as `ENOENT` and the commit throws, even though the bytes are sitting in a perfectly good open file.

Failing earlier is not an option, because the constructor cannot know at open time that linking will fail later. In the test case the file is even created while the process still has root. So the fallback has to happen at commit. Once a file has no name there is only one way to give its contents one, and that is to copy them into a new named file in the same folder. After that the existing named path takes over: inspect the target, run the check, and rename over it. For the copy to be readable, the nameless file must be opened `O_RDWR` rather than `O_WRONLY`. That is a small cost on the common path and is worth a comment.

I'll move the name-picking loop out of the constructor into `CreateUnderTemporaryName`, which returns the descriptor and leaves `tempName_` set, or clears it and throws. The constructor and the new `CopyToTemporaryName` can both use it. The copy reads with `pread` from offset zero in 64 KiB chunks, so it does not depend on the current file offset. It retries on `EINTR`, stops at zero bytes, and writes each chunk with `WriteAll`. Afterwards the copy replaces `file_`, which closes the nameless descriptor and lets that file vanish. `Commit` then treats the file as named, so `nameless` can no longer be a const.

Edge cases: I only treat `ENOENT` this way. Other link errors still throw, and `EEXIST` keeps its current meaning. Because `tempName_` is set before any copying starts, a failure partway through should be cleaned up by the destructor's usual handling of a named temporary, though I still need to check that the destructor really removes it. The copy is a fresh file created with mode 0666, so I should look at whether anything sets the nameless file's mode before commit, since that would not carry over. The header needs declarations for the two new private helpers.

The test has to reproduce the real conditions. It runs in a child process with its own mount namespace, makes mounts private, and detaches /proc. It opens two nameless targets, one on a free name and one on an existing file, writes to both, then drops to uid and gid 65534 before committing. If the child isn't root or the namespace setup fails, the test skips. Otherwise it checks that both commits succeed, that both files hold the new bytes, and that the folder contains only those two names. The last check catches any temporary name left behind.